The shortfall refusal message ("... Faltan $" plus an amount) formats its amount with its own private routine. This duplicates the "##.##,##" mask that documents already use for box numbers. The message should render the amount exactly as documents do, so the two cannot drift apart.

Today shortfallAmount takes the absolute cents of the value and groups the whole units with ui::formatCell under "#,##0". It appends a comma and the two-digit fraction only when the cents are non-zero, trimming a trailing zero. It prefixes "-" when the cents are negative. shortfallMessage appends that result after "Faltan $". The header exposes shortfallAmount publicly as a second home for the "##.##,##" mask. I want one definition, so I'll call documents::boxNumber from shortfallMessage, include documents/pricing.h, and drop shortfallAmount from both the header and the source. I'll fold its mask description into the shortfallMessage comment.

Before I delete it I need to check that boxNumber really matches the removed behaviour. That means "20.000" for whole amounts, "1.234,5" with the trailing zero trimmed, cent rounding, and negatives. Any remaining callers of shortfallAmount also still need a look. Tests should pin the full message text for a whole amount, a one-decimal amount and a two-decimal amount.